The app cannot get to the main game screen from the rest of the program. The GUI has no way to play its button-click sound through the app's sound catalogue. The board has no sound source wired in, and the screens not yet built have nothing to fill their place. The app should own all of these, so that the screen flow can reach every screen and button presses make a sound.

Today App owns the delta time, the sound catalogue TGlobalSnd as a unique_ptr, options, mouse, the screen flow, quest book, title screen, tile catalogue and level manager. There is no main game object, nothing for board sounds, and nothing for the screens that do not exist yet. TGlobalSnd is being made to implement IGuiSounds, with playClick forwarding to click(), so the GUI can trigger the click through that interface. The GUI needs to keep that sound object, so I am changing globalSnd_ to a shared_ptr that can be handed out as a shared IGuiSounds. A raw pointer would not do this as well: shared ownership ties the GUI's reference to the catalogue's lifetime.

I am adding unique_ptr members for TMainGame, TStandInScreens and IBoardSounds, with forward declarations. I am also adding a mainGame() accessor next to deltaTime() and mouse(). The construction code probably needs to build these and hook them into connectFlow. It also needs to create globalSnd_ with make_shared. Member order matters for teardown: mainGame_ is declared before globalSnd_, so it is destroyed after the catalogue. I need to check that its destructor does not use sound. A test should check that a GUI press plays the click through the catalogue, and that mainGame() returns a live object once the app is built.